When the app uninstaller stops the background service and the earlier product's agent, it ignores how the stop went. If launchctl cannot run, or an agent will not stop (on Linux, a systemd user unit whose stop or disable fails), the uninstaller goes on anyway. It deletes the agent's definition, the program and the user's data, and reports success. launchd or systemd then keeps restarting a job whose program is gone. The uninstall should stop and report failure, with the reason, whenever an agent is still loaded, and it should leave the definition and the data in place.

Right now the setup's launchctl hook returns nothing. The standard implementation wraps runCommand in a try and swallows CommandError, on the assumption that deleting the definition file will take care of the agent. In afterDriverStep I issue four boot-outs: by definition file and then by label, for the service and for the legacy agent. After that I delete both plists and carry on into removing user data and quitting. Nothing looks at exit status or output, so a failed stop is invisible.

The fix has to start at the hook's signature. launchctl should return a CommandResult and let CommandError propagate. The standard setup then just returns runCommand's result. The header comment should say the run continues only when each boot-out by label ended with status 0 or the "not loaded" status. I'll put that status, 3, in LaunchAgent as notLoadedStatus so the uninstaller and the tests refer to the same number rather than a bare 3.

Not every boot-out can decide the outcome. A boot-out by definition file may fail simply because the file is already gone, or is unreadable. That says nothing about whether the job is loaded. So only the by-label boot-outs decide. Status 0 or notLoadedStatus means the agent is stopped. Any other status, or a thrown CommandError, means it may still be running. I'll run all four boot-outs regardless, so the stop attempts still happen for the other agent, and keep the first deciding problem. If there is one, I set the phase to failed with "Could not stop the background service: " followed by the reason, and return before touching the plists, shared memory, user data or termination. For the reason, I use launchctl's output when it printed something. Otherwise I build a message naming the command line and the status, and for a throw I use the error's text.

On Linux our launchctl shim drives systemd, and it has the same hole. Bootout calls stop and disable without checking either, then removes the unit file and reports success. The unit keeps running, or comes back at the next login. I'll check both systemctl calls and fail with a "Boot-out failed: 5: " prefix, keeping the unit file so a later boot-out finds it and can try again. Its header comment needs updating to match. The uninstall view test's fake launchctl also has to return a CommandResult now.

The uninstaller tests should route every launchctl call through a replaceable answer. The default answer is status 0, so existing tests keep passing. One new test runs several cases, and for each checks the failed phase's exact message, that every user-data file still exists, that there were no shared-memory removals, and that there were no terminations:
- launchctl cannot be run at all;
- the service's own label boot-out fails with systemd's message while the legacy agent reports not loaded;
- the legacy label boot-out returns status 1 with empty output, which should produce the synthesized "ended with status 1" text including the gui/uid domain.

A final case makes the file boot-outs, which have three arguments, fail while the label boot-outs report not loaded. That run should proceed: the service plist and the app-support folder are removed, and the app terminates once.

For the shim, a test should make stop, and then disable, fail. In each case the boot-out should return status 5 with the "Job for agent-test.job.service failed." text and leave the unit file in place. A clean boot-out afterwards should then remove it.